Each test and benchmark makes and removes its scratch directories in its own way. This XmlTree test file has a private class built on mkdtemp. Other tests call g_dir_make_tmp and then delete with "rm -rf" through system(). One benchmark removes its folder only if it reaches the end of main. This duplication is fragile, can leave folders behind, and shells out for something the standard library can do. The test suite should have one shared way to get a temporary folder that is named by a prefix and cleaned up when its owner goes away.

In this file a local TemporaryFolder class builds a pattern of the form "xmltree-XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and removes the folder in its destructor with std::filesystem::remove_all. The class has the right shape, but it lives only here. Settings, toolkit, script-page and benchmark code each make their own folder with g_dir_make_tmp, and they clean up with "rm -rf" or with a remove_all at the end of main that an early return skips. I want one RAII helper that every test can share, and this file's class is the natural model for it.

I'll move the class into a shared support header as korvotest::TemporaryFolder. It takes a prefix, so each caller still gets a recognisable name, and it keeps the public path member that the tests already use. Here the three XmlTreeFile tests, SaveAndLoadThroughFiles, LoadFailures and SaveFailures, construct it with "xmltree" and keep using folder.path to build file names, including the one with a non-ASCII "é".

The other call sites then drop their manual cleanup. SettingsTest becomes a member whose lifetime covers the fixture. ScriptPageTest probably holds the folder in a unique_ptr and resets it after pumping the main loop, so views finish going away before the folder is removed. The benchmarks hold the folder for the whole of main. It is worth checking that the shared helper fails loudly if mkdtemp returns null, because the old class here would have assigned a null pointer to a path. The existing file tests should still pass unchanged, and no scratch folders should be left behind after a run.